The addresses of the web services the program talks to (the API, downloads, sync, the web site, skill practice and the partner site and member area) are fixed in the program. They cannot be pointed at a test server or another deployment, and the same applies to the signing constant. Each of these should be readable from Config.ini under a WebServices section, with the current values as defaults. A missing, empty or malformed entry should quietly fall back to the default. The shipped demo Config.ini should list every host with its default.

ConfigDefaults::forKey already gives defaults for a few keys, such as VideoVolume and DBPath. ConfigDefaults::orDefault swaps in the default when the stored value is empty. The web service addresses are not part of that scheme. They are probably built from fixed strings wherever a request is made, which is why they can't be redirected to a local test HTTP server or another environment. The fix is to add a key and a default for each host and for the signing constant, so that ConfigDefaults::forKey covers them all.

The callers need more than raw strings, so I plan a small WebServices layer with a Host enum of seven values: Api, Download, Sync, WebSite, SkillPractice, PartnerSite and PartnerMember. WebServices::settingKey maps a host to its ConfigKeys entry, and WebServices::defaultValue goes through ConfigDefaults::forKey. WebServices::host returns the value in use, and WebServices::address joins that host with a path such as "/client/indexUrl.php?". WebServices::signKey returns the stored signing constant, or the default one. orDefault is not enough on its own. It only catches empty strings, and a hand-edited host value can be wrong in many more ways. A value that looks like a host but carries a path or credentials would silently break every URL built from it.

So a normalising step decides what counts as a valid host. The scheme must be http or https, and a value with no scheme, or another scheme such as ftp, falls back to the default. Scheme and host are lowercased, so an all-caps value comes back in lowercase. An explicit port is kept, as with a loopback address on 8080. One trailing slash is accepted and stripped. Any other path, a query string, user information, or a value that does not parse as a URL (one with a space in the host, for instance) falls back to the default. Returning the bare origin with no trailing slash means address() can always append a path that starts with "/".

For the signing constant I only need a stored value to win over the default. The default has 16 characters, and a test should confirm that length without saying anything about its content. Values set at runtime through PublicData::setConfigValue must take effect straight away for both the signing constant and the hosts. A Sync host with a non-default port should come back unchanged.

Beyond the code, the shipped tools/demo/Config.ini needs every host key and the signing constant, each with exactly the default. Every place that builds a request URL also has to go through WebServices::address or WebServices::host, and I still need to go through those call sites one by one.

The tests I want are these. First, a data-driven case on the Api host covering absent, empty, https, http with a port, trailing slash, upper case, other scheme, no scheme, a path, a query, user data and an unparsable value, checking both host() and address(). The test writes the values into a Config.ini in a fresh program folder; it writes under a different name first and then renames the file into place. Second, a defaults test over all seven hosts that checks host() against defaultValue(). It also checks that every setting key starts with "WebServices/" and that the seven keys are distinct, plus the signing constant and the runtime override. Third, a test that reads the shipped demo Config.ini and compares each host and the signing constant against its default, so the file and the code can't drift apart.